The batch universe-photo run is meant to be driven from the window: the run goes on a worker thread, and the UI thread reads its progress reports and may ask it to stop. Today nothing checks that this works across threads. The session's progress reporting and cancel request are only exercised on one thread, so a data race or a missed cancel could go unnoticed. I want a run started on one thread to report to another, stop cleanly when cancelled mid-way, and keep the photos it already made.

The existing batch tests call MakeUniversePhotos on the test thread. The cancelled-run test shows a stopped run keeps what it made, that a second run makes the remaining 40 minus made photos, and that afterwards ExpectIdle holds. None of them put the run and the listener on different threads, and that is how the window uses them. So a race between the progress listener, RequestCancel and the run loop would slip past. Catching it depends on running under ThreadSanitizer, which I note in a comment.

I add a test that seeds 40 players and reads the universe filters up front on the main thread. It installs a listener that records ProgressReports under a mutex and signals a condition variable. It starts MakeUniversePhotos on a std::thread, waits until a report with position > 0 arrives, then calls RequestCancel and joins. I wait on a real report rather than sleeping, so the cancel lands mid-run and the test doesn't flake. I clear the listener after join so no callback outlives the captured locals. The session's progress object probably needs to be safe to call from two threads, and that still needs a look.

The test should check these things. The result is stopped, with made of at least 1 and fewer than 40. The number of players with portraits equals made. The first report carries kUniverseStatus. The last report is not visible and reads "g.lg loaded.". No prompts are shown during the run. ExpectIdle holds at the end.